The benchmark service reports its memory footprint and thread count, but nothing tells us how much CPU the service process has consumed. We want the total processor time it has used so far, in milliseconds, so runs can be compared for CPU cost, not just memory.

BenchmarkService already holds a handle to the service process in m_process and uses it to report Footprint() from the process memory counters. Nothing exposes CPU use, so I am adding a const ProcessorMs() next to Footprint() in the header. GetProcessTimes on the same handle gives creation, exit, kernel and user times. I sum kernel and user rather than using wall-clock time, because elapsed time would include time the process spends waiting and says nothing about CPU cost. The two FILETIME halves are combined into a 64-bit count of 100-nanosecond ticks, so dividing by 1e4 gives milliseconds as a double.

If there is no process handle, or the call fails, I return 0, matching how a missing process simply reports nothing. The header comment should say this is cumulative, since the value only grows. A test should check that a busy-looping service reports a larger value over time, and that a stopped or never-started service yields 0 rather than garbage.